The UTF-8 encode and decode helpers in this encoding converter are private to the file, so other converters and readers in the datautil library cannot use them. The code that needs the same logic has to copy it. The file also checks for the "no code point" result against a bare 0xFFFFFFFF, which is hard to read and easy to get wrong. I want one shared, documented set of UTF-8 read and write routines with a named sentinel for invalid input. Behaviour must not change, because this file's converters depend on the exact validation it does now.

The file has three helpers in its anonymous-namespace area, next to IsTwoByteTrail. WriteUtf8 writes one to four bytes at a char pointer and returns the new end. AppendUtf8 pushes the same bytes onto a std::string. ReadUtf8 decodes one multi-byte sequence at pos and moves pos forward. Its lead-byte ranges are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects truncated input, bad continuation bytes, overlong forms, surrogates and anything above 0x10FFFF, and it returns 0xFFFFFFFF on failure. JsonTextFromUtf8 compares against that literal and, on failure, falls back to TextFromUtf8.

The trouble is that nothing outside this translation unit can use these helpers. Two encoder bodies also sit side by side: AppendUtf8 repeats WriteUtf8's branches rather than calling it. Any other converter that needs UTF-8 would end up with a third copy. The failure value has no name, so each caller has to know the magic number.

My plan is to move all three into a small header in datautil as inline functions, alongside a named constant kNoCodePoint equal to 0xFFFFFFFF. This file then includes that header and deletes its local copies. I considered exposing them through Encoding.h, but that header is about charset conversion, and a separate UTF-8 header keeps the dependency narrow. Making them inline in the header avoids adding a source file to the build for a few small functions. I can also rewrite AppendUtf8 to call WriteUtf8 on a four-byte stack buffer and append the returned span, so the byte layout is defined in one place.

Edge cases have to carry over exactly. ReadUtf8 must still leave pos untouched on every failure path, because the caller's loop and fallback depend on that. It also reads text[pos] without a bounds check, so callers must still guarantee that pos < size. The documentation should say the function handles only multi-byte sequences: an ASCII lead byte yields the sentinel, and JsonTextFromUtf8 deals with ASCII before calling it. WriteUtf8 does no range check, so anything above 0x10FFFF still produces a malformed four-byte sequence. I will keep its current contract rather than change behaviour quietly.

Outside the helpers and the new include, the only change in this file is the comparison in JsonTextFromUtf8, which now uses kNoCodePoint. Any other place in this file that uses WriteUtf8, AppendUtf8 or ReadUtf8 should resolve to the header versions, but I still need to check that no local declaration is left that would cause ambiguity. These functions are moving out of the anonymous namespace into varnock::datautil, so I should also grep the library for any same-named function that might now collide.

Tests for the header should pin down round-trips at the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover rejection of an overlong C0/C1 lead, E0 80 80, a surrogate such as ED A0 80, F4 90 80 80, a truncated tail and a bad continuation byte, checking each time that pos is unchanged. AppendUtf8 and WriteUtf8 should produce identical bytes. The existing JsonTextFromUtf8 tests should pass unchanged, including the fallback on invalid input.